The folder watcher puts an inotify watch on every folder under the synced root, including ones whose contents are ignored anyway, such as ".git" and the engine's own temp folder. A big ".git" can use up the watch limit, so real folders go unwatched. Ignored folders should cost no watches, and one renamed to a synced name should be watched from then on.

Today FolderWatcher::start walks the whole tree through watch_tree and adds a watch to every real folder. New folders go through watch_new_folder, and renames go through relocate. Nothing in that path knows which names the sync layer ignores. The ignore rule probably belongs to the caller (is_ignored_name) rather than to the watcher, so I would pass the watcher a predicate on the folder name and leave the default empty. That keeps the header free of sync policy, and tests can still use plain start. Filtering events only after they arrive would not free any watches, so the check has to happen before the watch is added.

Renames are the tricky case. A watched folder renamed to an ignored name should lose its watches, so forget_tree runs on the old path. An ignored folder renamed to a synced name had no watches, so I walk it fresh rather than relocate. Both still emit Remove and Create. The root is never checked against the predicate. Tests should pin down that with ".git" subfolders present only "." and "docs" get watches, and that after renaming ".cache" to "cache" the new tree is watched and a write inside it wakes the worker. The old test that created ".hidden" to run out of watches now needs a visible name.